A finished logging run leaves only the binary log file. The board, range, channel count, rate, start time, the messages shown during the run, how it ended and whether a write failed are all lost. Write a readable record beside each log, so a run can be understood later without the screen it was recorded on.

The header for TLogThread holds the writer's shared state: LogProgress counts buffers and bytes written and the current queue depth, and there is a Progress pointer set before OpenFN. There is nowhere to put facts about the run. The record itself lives in its own unit with its own lock. The data worker owns it and hands TLogThread a raw RunRecord pointer before OpenFN, like Progress. It can be null when the run keeps no record, so every use must check for null. OpenFN writes the record once the file exists, and the writer's texts and a failed write go into it. I also add a deepest counter to LogProgress, because the current queue depth only shows the latest value, while a record probably wants the worst backlog the run reached.

The deepest value needs to be a maximum that only grows. It should rise on a put that takes the queue past it and never drop on a take. In the .cpp file, OpenFN and the write path still need to feed the record. Tests should check three things. The record appears right after OpenFN, next to the log file. A simulated write failure shows up in the record. And deepest keeps its peak after the queue drains.